The viewer should let a user grab a box in a running ODE world and pull or launch it. Today the ODE back-end only reports box poses. It cannot say how heavy a box is, and it cannot apply a force to one, so pulling and launching do nothing under ODE. The wanted outcome is that ODE supports pushing, matching the back-end contract and Newton.

The ODE back-end currently exposes BoxCount and BoxMatrix. That matrix comes from GeomToMatrix of the box's geom in ODEGeoms. The base TBackEnd now carries an optional pushing contract: CanPush, BoxMass, and AddForceAtPoint. Its defaults refuse. The session's Launch turns mass times velocity over the step length into a force, and the grab pulls before each step, so ODE needs real overrides. BoxMass has to return 0 unless the world is Alive and Index is in range. A geom can be null, and a geom with no body means the World body or something static, so both of those give 0 too. Otherwise I read the mass with dBodyGetMass into a TMassData reinterpreted as dMass and return its mass field. Probably that layout match wants a look.

For AddForceAtPoint I don't need the lever arithmetic Newton does. ODE already has dBodyAddForceAtPos, which works out the torque itself. The guard "BoxMass > 0" covers the world state, the range, and static boxes all at once. It also rejects a NaN mass. Non-finite force or point components also return false, so nothing is added to the body. ODE zeroes accumulated forces after each step, which matches the contract's "next step only". An auto-disabled body ignores forces, though, so I call dBodyEnable first. Tests should pin down a few cases: false and 0 for the World box and for out-of-range indices, false for NaN or infinite inputs, and that a launched box gains the expected velocity after one step.